The Apple Music catalog web client source has drifted from the project's formatting style. Several statements run past the column limit the rest of the lookup code keeps to: an error call in the song decoder, the loop in the batch decoder, the request-sending lambda, the catalog URL builders and the next-link handling. This makes diffs noisy and side-by-side review awkward, and a format check on the tree would flag the file. I want the file to match the project's formatter output exactly, with no change in behaviour, alongside the same cleanup in the other song-lookup sources.

Right now the file compiles and behaves correctly, but a number of lines are longer than the rest of the codebase allows. These include the `fail(JSONDecodingErrorCode::dataCorrupted, "Value out of range")` call on `attributes.member("durationInMillis")`, the one-line range-for in `decodeBatch`, and the `HttpClient::shared().send` call whose lambda starts on the same line. The string concatenations that build catalog URLs in `songsWithId`, `songsWithISRC` and `playlistsWithId` also overrun, as do the `getSongs` signature and the ternary that resolves a relative `next` link in `nextBatch`. Each is one logical statement that was written out wider than the limit.

The cause is probably that this file was edited without the project's formatter being run, so its wrapping never matched the configured style. The fix I want is to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would give a second, slightly different style that the next formatter run would undo, so the diff would never settle. Letting the tool decide keeps the output stable: formatting again gives the same result.

The formatter makes several different choices, and I should check each one reads sensibly. The send call becomes `send(` followed by a new line with the moved request and the lambda, so the lambda body is indented one level deeper. In `songsWithISRC` the whole URL expression goes onto its own line under `getSongs(`, instead of the old alignment under the opening parenthesis. In `playlistsWithId` the concatenation breaks after a `+`, and the `"?include=tracks"` piece gets continuation indentation. The `nextBatch` ternary moves whole onto the line after `=`. None of these change meaning. Operator precedence is unaffected because only whitespace moves, and no string literal is split, so every URL stays byte-for-byte identical.

The edge cases are about making sure nothing slips in besides whitespace. The `return completion(...)` early exits in the lambda must stay inside their `if`s. The one-statement `if` in `decodeSong` and the `for` in `decodeBatch` keep their single-statement bodies without braces, and wrapping them onto a second line does not change which statement each one governs. The `kMusicCatalogErrorDomain` error construction keeps its arguments in the same order.

The same pass should cover the neighbouring lookup sources so the directory is consistent. That includes the Spotify token manager, where the formatter also puts the file's own header first in the include order, plus the SongStats manager and the Spotify search vendor. Those edits are likewise whitespace and include ordering only. Include reordering can in principle expose a header that relied on something included before it. So I need to build those translation units and not assume the reorder is harmless.

For verification, no new behavioural test makes sense, because there is no behaviour to pin down. What matters is that the project builds and the existing lookup tests pass unchanged. Running the formatter again in check mode over these files should report no differences. If there is a format check in the build, it should now accept these files, and that is the thing worth keeping green from here on.